In the account editor, moving into a box with Tab and typing should replace what the box holds, as in any Windows dialog. That should hold for the password box too. Today typing over a filled box may add to its text instead, so a password or real name can be saved wrong without the user noticing. The 增加时间 (added time) field is only shown and never written, yet it seems to accept typing and pasting that the save then quietly drops. It should refuse such input outright, keep showing the stored time, and leave that time unchanged in the database.

The existing account tests fill boxes with Type, which sets the text directly. That path never exercises what happens when focus arrives by keyboard. In a standard dialog, an edit control reached by Tab selects all its text, and the next keystroke replaces it. Our edit controls probably don't do this, or lose the selection somewhere in the focus handling. If so, Tab into a password box holding pw9 and typing pw2 gives pw9pw2, and the real name gets Q appended to ZhaXY. The movement and bill editors share the same controls, and the companion test in the movement editor states the rule plainly: a price of 5 typed over with 2 is 2, never 52. So I treat this as behaviour of the shared text control, not of one form.

I want tests that drive real keystrokes through PressXKeys, starting from the account name's edit window: Tab, p, w, 2, Tab, Q. They should then check the visible result and the stored result. For the real name, that means the box reads Q and s_realname is Q. For the password I can't read back what is shown, because the box is masked. Instead I check that the stored s_password verifies against pw2 with core::VerifyPassword, and that LogsIn with zhaxy/pw2 succeeds. Together those prove that pw9 was replaced, not extended. ASSERT_TRUE on keyed, with the reason string, keeps a failure to send keys from looking like a behaviour failure.

The added-time field is the other edge. Its value is displayed but never saved from the box, so typed text there would be discarded with no message. It should be Locked, and locking has to stop both paths. For keys, I use a sequence that selects everything and then types and deletes: End, shift+Home, 2 0 0 0, BackSpace, Delete. For paste, I call PasteText directly, since the control may paste by itself. After both, the box must still read 2024-05-03 09:30:00, and s_addtime for that row must be unchanged after Save.

The select-on-Tab behaviour must not break selections the user makes inside a box. The date-part tests in the movement editor cover that from the other side. Whatever fix lands in the control should be checked against those as well as against these two account tests.